The settings code has inconsistent formatting. Trailing comments sit two spaces from the code in some places and one in others, and their alignment columns drift. Some lines run past the column limit used elsewhere, including a long wrapped condition, a long makeLine call and several test rows. The source should be brought in line with the project's formatter style so later changes show only real edits. Behaviour must not change.

In the INI file code, the ParsedLine members carry trailing comments aligned two spaces after the longer member. The needsQuotes condition in storedValue is wrapped so that its continuation lines hang under an open parenthesis far to the right. The makeLine call in fromBytes runs past what looks like a roughly 100-column limit. The same drift appears in the sibling headers (the Line struct, FileWriteResult, HistoryMatch, the HistoryList declarations, ExternalCommandSetting), in the ColumnKeys array, in the long floppy message literal and in the INI test rows. The cause is probably that these were written by hand and never run through the formatter. I will apply the formatter's rules rather than re-wrap by eye, so future runs stay stable. Comments get one space before "//" and are re-aligned as a block. The boolean condition breaks after "&&". The makeLine call breaks after "=".

Nothing semantic may move. The needsQuotes expression has to keep exactly the same grouping: not empty, and then either blank at the front, blank at the back, or at least two characters with a matching quote at both ends. The floppy text is split into adjacent literals, and they must still join into the identical string, including the "\n" breaks. The one-line inline push in HistoryList becomes a braced body, which is only layout. The existing INI parsing tests are the check here. They should pass unchanged, since only their line breaks differ.